The shell command string in the PackedBlock ShippedStreamMatchesTheTool test is wrapped awkwardly. It breaks mid-concatenation, so "/stream.cpp" ends up alone on a continuation line. It should be laid out the way the project's formatter expects, with no change to behavior.

The test builds `command` by joining the quoted tool path, `--fonts` with the fonts argument, `--block` with the temp directory's block.bin, and the output stream.cpp path. It then redirects output to /dev/null and runs the string through std::system. Right now the expression wraps after `dir +`, which splits the `dir + "/stream.cpp"` path across two lines and makes it hard to read. This is probably not what the formatter produces at the current column limit.

I am only moving the whole concatenation onto its own line after the `=`. The string's content and the operand order stay exactly as they are, so the command, the ASSERT_EQ on its exit status, and the slurp comparison behave identically. Changing how arguments are quoted or assembled would be a separate change, so I leave it alone. No new test is needed, because the existing test already checks that the shipped stream matches the tool's output, and that check stays the same.